When no log is open, the LogForm window shows nothing useful. The entry area and bottom row are hidden, so a new user sees an empty window and gets no clue what to do. The window should show a short centered message saying that no log is open and pointing to File, New and File, Open.

Today render() hides entryArea_ and bottomRow_ whenever v.entryVisible is false, and that is the state when no log is loaded. Nothing takes their place, so the main window is empty. The fix belongs in the window class. The view model already exposes entryVisible, so I can derive the hint's visibility as its negation instead of adding a new field to LogFormView. In buildEntryArea() I create a QLabel on the central widget, center its text, and add it to the outer layout ahead of entryArea_ with stretch 1 so it fills the empty space. In render() I toggle it opposite to the entry area. The header needs a noLogHint_ member initialised to nullptr next to bottomRow_. I'm also reindenting the access specifiers while I'm in the file.

Edge cases: the hint must be hidden whenever entry is visible, so the two never show together. It must exist before the first render(), which holds because buildEntryArea() creates it. A test should check that the hint is visible with no log open and hidden once one is.